The GL texture tests, along with a couple of their neighbours, use very generic names for their file-local helpers: a pixel-pattern function called `Pattern`, and colour constants like `kWhite` and `kBlue`. Names this plain are likely to clash with other test code, for example when several test sources are built together or a shared header brings in the same name. The result is ambiguity or redefinition errors that have nothing to do with what is being tested. The helpers should have names specific enough not to collide. The tests must still check exactly the same pixels.

Right now this test file defines `Pattern(int x, int y)` in an anonymous namespace. It returns an opaque colour that differs in every pixel of a 64 x 32 image. The fixture uses it to encode `art/pattern.png` into the `assets/art.qmp` pack. Several tests then call it again to build the expected pixels: the exact PNG/JPEG draw, the mirrored source-rectangle and pivot checks, the device-lost redraw, and the blit outside a frame. The function is correct. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit and nothing more. If test sources get merged into one unit, or if a header included here starts declaring something called `Pattern`, the unqualified calls become ambiguous or the definitions collide. Since `Pattern` is so generic, that kind of clash is probably what is happening or about to happen. The sibling tests have the same weakness in `kWhite` and `kBlue`, so this is a naming problem across the suite, not a bug in this file.

I could wrap the helpers in a named inner namespace, or qualify every call site, but both add noise to lines that are already long, and every future use would need the same care. Turning the helper into a local lambda doesn't work either, because the fixture's setup and four separate tests all share it. Renaming is the smallest fix that removes the collision for good. `DrawnPattern` also says what the function is: the pattern that gets drawn into the PNG and is expected back on screen. For the same reasons, `kWhite` becomes `kWhiteRgb` in the vector-drawing test, which matches its zero alpha byte. `kBlue` becomes `kTargetBlue` in the render-target test, since it stands for the target texture's old content.

The body of the function stays exactly as it is, so the encoded PNG and every expected pixel are unchanged. The rename must reach every call: the `MakePack` entry in the fixture and each expectation lambda. Missing one would either fail to compile or, worse, resolve to some other `Pattern` if one is in scope. The longer name pushes the two mirror-test expectations past the line width. I will re-wrap them so the `TRect` stays on the first line, the lambda sits on the next, and the expected `0` gets a line of its own. This is formatting only; the rectangles and the coordinate arithmetic (`23 - (x - 200)`, `4 + y - 100`, `31 - (y - 80)`) stay the same.

I also need to check that nothing else in the project already uses `DrawnPattern`, `kWhiteRgb` or `kTargetBlue`. Otherwise I just move the collision somewhere else. In the paged-texture test, the lowercase `pattern` lambda is local to its test body, so it should not conflict, though it is worth a glance once everything builds together.

No new test is needed. The existing tests already pin the behaviour down: `Mismatches` must stay at zero over the same rectangles, and the grey border pixels must still read as `kGrey`. What proves the fix is that the suite builds cleanly in whatever configuration would expose the clash, and that these expectations keep passing unchanged.